When the folders found through the name index do not fill a search's answer, search falls back to reading every row the index gives for the query, which is slow on large drives. Search should be able to read the matching files in the order of their names' first bytes, stopping once the answer is full.

Right now NameIndex::run writes folderMark into the kind column for directories and an empty string for files, and nameIndexKindSql mirrors that with an empty ELSE branch. So the index can pick out the folders among a query's rows, but it tells nothing about a file's place in name order. To read files in that order through the index, I give every file row a mark made from the first byte of its UTF-8 name: "/" followed by two lowercase hex digits. Like the folder mark, it holds "/", which no name contains, so it cannot collide with a name's trigrams. I add firstByteMark for a name and for a single byte, and make nameIndexKindSql compute the same text in SQL, using lower(hex(substr(CAST(name AS BLOB),1,1))). An empty name must give plain "/" on both sides. hex of an empty blob is empty, so the SQL agrees with the C++.

Other code has to follow. The v10 migration must keep its old empty-string SQL, and a new migration fills in the marks without a full rebuild. The search side gains a firstBytes plan with a budget. Tests should run every plan, including firstBytes with a small budget, and should also run the index integrity check. I also need to confirm that byte values at or above 0x80 produce matching marks in both paths.